When locks are cleared by hand with "Unlock" in the table-structure maintenance view, only the data module forgets the project opened here. The main window still believes it holds that project's lock. If another workstation takes the lock in the meantime, leaving the project here later writes 0 over that workstation's lock. The main window must learn which locks were cleared, so that leaving the project writes nothing.

Today wartung::SperrenLoeschen collects the kommnr values from the current row of TabProjekt to the end and clears their locks in one statement. If dm.OffenesProjekt is among those numbers, it clears that field, and it returns only a count. The main window keeps its own lock holder, m_sperre, which still thinks it owns the lock, so on close it releases a lock that may by then belong to workstation B.

The count is too little for a caller to act on, so I'll have SperrenLoeschen return the cleared numbers as a QStringList. An empty or inactive table gives an empty list. The dialog exposes a std::function callback, and SpeedButton4Click calls it with that list only if it is set, so existing uses without a callback keep working. The wiring code hooks the callback to a new TRavezuzForm::SperrenGeloescht. That method makes m_sperre forget any number it holds, then resyncs dm->OffenesProjekt from m_sperre->offen(). A callback keeps the dialog free of any dependency on the main form. The header comment on the function needs updating too.

Tests should check that "Unlock" reports 3 − uebrig numbers, with the current row's project first. A two-workstation test should clear the open project's lock by hand, report it, let B take the lock, close the window, and confirm B's lock is still 1.